The local service's file-fragment endpoint accepts encrypted file fragments purely on the strength of their metadata. It never looks at the staged file, so a client could claim any row count, length or etag and still pass. When the service is meant to keep rows, fragment rows never reach the channel's stored rows. Fragments staged on the service's own Google Cloud Storage store should be read back, checked against their metadata, decrypted with the pipe key and decoded. Their rows should then be stored, so end-to-end tests can prove the client's upload path really delivers every row.

Today `insert_file_fragments` runs `check_fragment` over each fragment in the body, which only checks the shape of the JSON. It then loops over the fragments and turns each into an `AcceptedBatch` of kind `FileFragment`, taking the row count straight from `fragment_row_count`. Nothing opens the file at `file_path`. So the service cannot notice a wrong length, etag, key or row count, and it has no rows to add to `channel.snapshot.rows` even when `keep_rows_` is set. That makes the encrypted-fragment half of the end-to-end test hollow. That test now uploads through the real `FileUploader` to the pipe's stage and wants the service to read the file back.

The fragment needs to be located first. The pipe settings carry `rowset_stage_location_json` and `durable_stage_location_json`. I parse each one for `location_type` and `location`, consider only `GCS` stages, and trim trailing slashes from the location. A stage matches when `file_path` starts with that prefix plus a slash and has something after it. A fragment that matches no GCS stage belongs to some other store, such as S3 or Azure. I take that one on trust and give back no rows rather than an error. An absent or unparsable stage JSON also simply matches nothing. Given a match, the bucket is the text before the first slash of the path and the object name is the rest, which I look up in `GcsStore`.

The read should fail with a clear reason at each step. The file may be missing from its stage. Its size may differ from `file_length_bytes`. The hex MD5 of its bytes may not equal `file_etag`. The pipe key or the IV may not decode from Base64, or AES-CTR may refuse them. The decrypted bytes may not decompress as zstd within `kMaxDecodedPayload`. The text may not end with a line feed. The number of LF-separated rows may not match `fragment_row_count`. Each fragment is encrypted on its own, its counter starting at its IV, so I decrypt just the slice from `fragment_start_byte_offset` of `fragment_length_bytes`. I still need to check whether `check_fragment` already keeps that slice inside the file. Empty text is allowed and yields zero rows.

For this I need MD5 and AES-CTR decryption in the codec, next to `hmac_sha256`. AES-CTR should accept 16-, 24- and 32-byte keys and a 16-byte counter block, and return nullopt otherwise. EVP takes int lengths, so large inputs should go in slices. The service's GCS store must also accept the stage's access token. For the standalone program I add an admin route that registers one, with an in-process `accept_access_token` for tests.

I return either the rows or a reason in a variant, where the rows are an optional vector and nullopt means "trusted, no rows". That keeps the endpoint loop simple, and the error text goes out under `ERR_INVALID_FILE_FRAGMENT` with status 400. I read every fragment before accepting any, so one bad fragment rejects the whole request and leaves no partial batches or rows behind. Only after all reads succeed do I append rows when `keep_rows_` is set and record the batches as before.

Tests should pin down several things. The end-to-end run must store every row exactly once and in order through uploaded fragments. Mismatched length, etag or row count, a missing object and a wrong key must each be rejected with their reason, and must store nothing. A fragment on a non-GCS stage should still be accepted without rows. The lean standalone program should accept a stage token through the admin API.